Today the run settings, meaning the bond-class thresholds, the ion and charge mode, ring nomenclature, input type, database path, symmetry switches and the like, live as loose public fields directly on the Quandrel object. Reading the command line and the settings file is tangled with the object that also holds the structure and the report streams. The settings should be gathered into one coherent group that the caller builds and hands to the object when it is created, so a run's configuration can be set up, inspected and reported apart from the structure. Naming, charge output and the settings report must behave exactly as before.

In this file, the naming code reads run settings straight off Quandrel. bondClass compares a margin against einfachMeso, mesoZweifach and zweifachDreifach to pick "1.5", "2", "3" or "1". appendSecondShell and appendNeighbourTerm use einfachMeso again for the ring-oxygen rule. getNames checks ions to decide whether valences and charges are computed at all. It checks useNewRingNomenclature to choose between rebuilding a bond-order name without ring codes and the other path. It checks whether ions is below 2 to choose a numeric "+x.x" suffix over a bare sign. At the end it prints the total charge verdict when ions is non-zero.

The need comes from the header. Those fields, along with databasePath, inputFile, findSymm, hydrogenConstrain, achieveNeutrality, symmBonds, asymOnly and others, sit among the class members and are filled by readIni and the default constructor. I am moving them into an Options value held as the member opt and passed to an explicit constructor. The structure is then read by a separate readStructure call. readIni and writeIni, plus the INI_PATH and SYMMTOL globals, leave Quandrel, probably to live with the options code. Keeping one named member is better than leaving the fields flat and only changing how they are filled. A flat layout keeps the configuration inseparable from the object and gives the caller nothing to build before construction.

In this file the change is mechanical. Every settings access becomes q.opt.x inside the free helpers, or opt.x inside member functions. The comparisons must stay exactly as they are: strict greater-than on einfachMeso in bondClass and appendSecondShell, greater-or-equal in appendNeighbourTerm, and greater-or-equal on the upper bounds. Those mixed bounds are easy to flatten by accident during a rename. The defaults (0.0847, 0.184, 0.27, useNewRingNomenclature 1, ions 0) have to carry over unchanged into Options. If they do not, every name shifts silently.

Other code has to follow. findOutNames reads opt.useNewRingNomenclature and opt.findSymm. The settings report reads opt for every member and opt.databasePath. The tests set q.opt.ions and q.opt.useNewRingNomenclature, and they build the object through an openRun helper instead of a default constructor. Readers such as readInp and readMas, and anything else that touched inputFile, moproTabPath or the constraint flags, still need a look to confirm they were renamed too.

Tests should pin down that output is unchanged. Charge guessing with ions set to 1 and both ring-nomenclature settings should give the same names, charges and total-oxidation verdict as before. The settings report should still list the same keys and values, with the input type still resolved as CIF, SHELX, MOPRO or XD.